When printing from the report preview, the printer dialog ignores the printer the program already has selected. In the test-driver dialog the printer starts empty, and Qt's own dialog opens on whatever Qt picks by default. Both dialogs should start on the program's current printer, so users don't have to pick it again each time.

Right now TFrPreview::Imprimir has two paths. Under hr::kit::TestDriver it builds an empty std::string and passes it to hr::kit::PrinterSetupDialog. Otherwise it opens a QPrintDialog on qp without ever naming a printer. Neither path uses the printer the program has already chosen, so the dialog opens on the wrong one. The kit already tracks that choice through hr::kit::CurrentPrinter(). I'll seed the test-driver string from it, and in the Qt path call qp.setPrinterName before building the dialog. That way the user's copies, page range and print-to-file options still come from Qt's dialog.

If CurrentPrinter returns empty, I skip setPrinterName and leave Qt's default alone rather than forcing an empty name. In the test path the existing ".PDF" suffix check runs after the dialog, so that logic doesn't change. A test should pin down that the test-driver dialog receives the current printer as its starting value. It should also check that an empty current printer still lets the dialog run.